When Quillon is killed outright (SIGKILL, with no teardown), the tor it started keeps running for up to about 15 seconds. A Quillon started right away then fails to bring up its own tor on the same ports, with "exit code 1". Tor should end the moment the Quillon that owns it goes away, so that an immediate restart connects cleanly.

Today tor is started with __OwningControllerProcess set to our pid. That is why an observer reading GETCONF __OwningControllerProcess sees applicationPid(). Tor only polls for that process now and then, so after a hard kill it lingers and holds the ports. Tor has a better mechanism: TAKEOWNERSHIP on the control connection makes it exit as soon as that connection closes. After that, RESETCONF __OwningControllerProcess drops the pid check. I'll give TorControlClient::connect an ownership choice, Ownership::shared or Ownership::owned. With owned, the client sends TAKEOWNERSHIP after AUTHENTICATE and then the RESETCONF. Observers and other helper connections must stay shared, or closing any of them would kill tor. If tor refuses TAKEOWNERSHIP or answers late, the connection should still work. In that case I send nothing further and keep the pid check in place as a fallback. The production path that attaches to the daemon presumably needs to request owned; that still needs a look.

The integration test here has to pin down several things. Before ownership, the option reads back as our pid. After an owned connect it reads empty, so I compare with the '=' stripped. An unrelated controller disconnecting leaves tor alive and answering. Closing the owner ends tor, which I poll for with a generous timeout. The unit tests cover the exact command sequence for each reply case, and an app-level test covers a SIGKILLed Quillon followed by an immediate restart.